When a move or copy onto another volume fails partway through, the copy step can leave a half-written temporary file next to the target. A later operation may sweep it up, but until then the user sees a stray file in their folder that they never asked for. A failed copy should leave the target's folder as it was. A temporary name that turns out to belong to someone else must never be deleted. The error reported to the caller must still be the one from the copy.

In CopyOver, the loop tries up to kNameAttempts temporary names. Each attempt calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. An exists error means the name is taken, so the loop moves on to the next name. Any other error returns Fail() at once. That early return assumes a failed CopyFileExW leaves nothing behind, but it can fail after creating the destination and writing part of it, for example when the volume runs out of space. The partial temporary then stays beside the target. SweepOnce may clear it on a later call, but it should not be left there in the first place.

The failure path has to tell two cases apart. If the error was "exists", the file at that name is not ours, and deleting it could destroy another writer's work. That is why I don't simply remove the temporary on every failure. I keep the exists check in a local `taken`, continue only while the name is taken and attempts remain, and otherwise fail. I clean up only when the name was not taken. If the last attempt is also taken, nothing is removed.

Order matters. I call Fail() first so it captures the copy's error. Only then do I remove the temporary, because the removal can overwrite the last error, and I then return false. This is the same shape as the path after a failed ReplaceWith. I need to check that RemoveTemporary copes with a file that was never created or is still partial. A test should make the copy fail midway and check that the folder listing is unchanged and the error is the copy's. It should also check that a file already occupying the temporary name survives. I'm also wrapping two over-long lines while I'm here.